Closing the details dialog can crash or misbehave. Its labels keep sending events to the dialog's event filter while they are being destroyed, and the filter reads the dialog's labels through a pointer that no longer refers to a whole dialog. The dialog should tear down cleanly.

Today DetailsDialogControl::eventFilter copies m_dialog, and when it is non-null it compares watched against dialog->LabelWyslijRaport for every event other than MouseMove before it checks for MouseButtonRelease. When the TForm8 is being destroyed, its labels go down with it and still send events, probably destroy or child-removal notices, through the filter. At that point m_dialog is still set, but the TForm8 part of the object is already gone, so reading its label members is reading from a half-destroyed object. A null check cannot catch that, because the pointer is not null yet. I could try to clear m_dialog from the dialog's destruction, but that would run too late or depend on the order of teardown. The filter only ever acts on MouseMove and MouseButtonRelease, so it is simpler to return false for every other event type before touching the dialog.

Mouse events cannot reach a widget that is being destroyed, so those two types are enough to rule out the teardown case. The left-button test on MouseButtonRelease stays the same, and so do the guarded LabelWyslijRaportClick call and the MouseMove handlers. CheckListBox has the same kind of late notice from its model during destruction and handles it in its own destructor. A test should destroy the dialog while the filter is installed and check that nothing crashes. It should also check that a left-button release on LabelWyslijRaport is still handled and consumed.